With `--video` and `--seeds` greater than 1, the per-scene videos do not come out one file per seed. Each seed's run probably writes to the same `.avi` and overwrites the previous one. Every seed's video should end up in the given directory under a name that shows both scene and seed, and the `--video` help should say how files are named.

Inside the per-scene, per-seed loop, `write_video` gets `video_dir + "/" + name + ".avi"`. It looks like `name` identifies only the scene, or at least is not a clean scene-plus-seed label. So with `--seeds N` every seed probably writes the same path and only the last run survives. I want all seeds' videos in the one folder the user gave, not a subdirectory per seed, so the seed has to go into the file name.

When `seeds > 1`, I build the file name from `scene.name()`, a hyphen and `std::to_string(seed)`. Otherwise I keep `name`, so a single-seed run names its file exactly as before. A short comment records why the seed sits in the file name. I also extend the `--video` help string to mention the SCENE-SEED.avi pattern with `--seeds`. A test should run one scene with `--seeds 3 --video` into an empty directory and expect three distinct files ending in -1, -2 and -3. A default run should still produce the old name.